The resultset controller carries the whole quick filter and sort surface on its own public interface: sort setters, filter updates, validity checks, custom-filter text and clearing. That makes the class broad and hard to follow. I want filtering and sorting to be a separate part that callers reach through the controller. The view controller's quick filter callbacks should keep behaving exactly as they do now.

Today the quick filter callbacks in ResultsetViewController call methods directly on resultsetController_. quickFilter returns quickFilterValid() for the custom filter column and otherwise verifyFilterForColumn with the column, value, operator and type. quickFilterWasUpdated forwards the controller's columns, operators and values to updateQuickFilterWithColumns. The custom filter text comes from customFilterForColumn, and clearing goes through clearFilterAndSort. In the header, ResultsetController now exposes a filterAndSort() accessor and privately inherits a host interface, and the old methods are gone from its public section. So these call sites have to go through resultsetController_->filterAndSort().

I keep every null check on resultsetController_ as it is. That means quickFilter still returns true, and the custom filter callback still returns an empty QString, when no controller exists. I could leave forwarding wrappers on ResultsetController instead, but that would keep the wide interface the split is meant to remove. The filter and sort sheet delegates, the pasteboard code and the grid tests move to the same accessor. quickSortColumnSortDirection and disableQuickFilter stay on the controller, so the call sites that use them probably stay as they are. A test should check that a typed condition still filters the grid, that a half-typed custom condition reports invalid without breaking refresh, and that clearing resets both the filter and the sort.